The codec fuzz target aborts on any input containing characters that Linux input methods type as look-alikes of code page 932's own characters, such as 〜 for ～ or − for －. Storing and decoding such text correctly gives back the Windows forms, so these are not real faults. The round-trip check should expect those forms and still catch genuine mismatches.

Right now checkEncoders requires the page encoder's output to equal the strict encoder's, and the decoded strict bytes to equal the input text exactly. The encoder deliberately maps the look-alikes (〜 − — ‖ ¢ £ ¬) to code page codes such as 0x8160 and 0x817C. Those codes decode to ～ － ― ∥ ￠ ￡ ￢, so any input containing a look-alike fails the equality and aborts, even though nothing was lost. I could skip such inputs, but that gives up coverage. I could copy the look-alike table into the fuzzer, but then two copies could drift apart.

Instead I'll have the codec itself give "the text as it reads back once stored", built from the same table the encoder uses. I'll move that table to namespace scope so both can reach it. The fuzzer then compares the decoded bytes with that form. Since the function takes a QString, the QStringView needs toString(). The header also moves from app/ to text/, so the include changes here and in the benches and fuzzers. A unit test should pin that this read-back form of the typed look-alikes equals the decode of their encoded bytes.